Finding the closest element in a sorted sequence is implemented twice: once for sorted vectors and once for sorted matrix columns. The two copies have already drifted apart. The vector version does not handle an empty vector, while the column version returns 0 when there are no rows. Both should behave identically, including returning 0 for an empty sequence.

Today `TVectorOf<T>::FindInSortedVector` and `TMatrix::FindInSortedColumn` each run the same bisection. They keep a bracketing pair `lo`/`hi`, return early on an exact hit, and otherwise pick the closer neighbour, taking `hi` on a tie. They differ only in details. The vector version uses `Distance` and `GetVal`, and computes `mid` as `lo + (hi - lo) / 2`. The column version uses `std::abs`, computes `mid` as `(lo + hi) / 2`, and guards `FNRow == 0`. The vector version has no empty guard. With `NrOfElem()` at zero, `hi` starts at 0, the loop is skipped, and it reads `GetVal(1)` and `GetVal(0)`.

I'll write one template over `std::span<const T>` next to `IsValidIndex`. It returns 0 for an empty span and computes distance as `fabs` of the values cast to double, so integer element types can't wrap. For 64-bit integers that cast probably loses precision on large values, which is worth a check. `FindInSortedVector` should then forward `Elements()`, and `FindInSortedColumn` should keep only its column check and pass `Column(Col)`. I still need to confirm that both accessors yield spans and that `<span>` and `<cmath>` are included. Tests should cover:
- an exact hit
- the closer neighbour in both orders
- a tie choosing the higher position
- a single element returning 1
- empty input and an invalid column returning 0